Several test files each set up their own test scaffolding. This file builds a static QCoreApplication in its suite setup, and another file defines a private temp-directory helper. These copies can drift apart. Each test file should use one shared, reusable support facility for this scaffolding instead.

Right now ScanFixture::SetUpTestSuite creates the Qt application itself, using a function-local static int argc = 0 and a static QCoreApplication constructed with a null argv. Other fixtures that need an event loop probably repeat this snippet. Qt allows only one application object per process, so once several suites run in one binary, scattered statics like this are easy to get wrong. The same kind of duplication shows up in the Files tests, where a mkdtemp-based TempDir is local to that file. I'll move the application bootstrap into a shared support header as testsupport::EnsureCoreApplication(). The suite setup then becomes a single call, and this file no longer needs to include QCoreApplication directly.

The helper has to be idempotent, meaning it creates the application only if none exists yet. That way every suite can call it in any order. The other copies of the bootstrap still need to be found and switched over. A test should check that calling the helper twice is harmless and that the ScanFixture tests still pass with the shared setup.